When a job already holds its maximum of 21 custom operations, applying one more tool should only change the preview. Today the test expects that extra tool to show up as operation 20, replacing the last recorded one. The kept list must stay exactly as it was.

In TwentySecondToolChangesThePreviewOnly, 22 actions alternate between darken (even i) and lighten (odd i). CustomOps() stays at 21, Backups() at 3, and AddCustomOp refuses a further op. Yet the test expects OpType(20) to be kOpLighten, which is the 22nd action. That means the over-limit tool overwrites the last slot, contradicting the test's name. The 21st action, at i = 20, is a darken. So once the expectation is correct, OpType(20) must be kOpDarken. The recording path probably needs to stop touching the op list after the cap while still updating the preview; I still need to check where DoAction decides this.

I am also tightening ScalesToolsBetweenPreviewAndPicture by turning on windows.controls.CkCrop before loading the 3000 x 2000 picture. The tools are then scaled while a 4 x 6 crop box covers the whole 400 x 267 preview, which probably pins down that the crop box does not skew the mapping of the border and text ops. Related CLI tests clear their output folder between runs, probably so leftovers do not affect a later run.